The per-unit timing figures in the 1080p raster benchmarks are wrong. The "ns per pixel", "ns per segment" and "ns per disk" columns come out as huge constant-looking numbers rather than real times per unit of work. The runs that compare one thread against the whole pool also report the calling thread's CPU time, so the pool looks better or worse than it really is. I want each per-unit figure to be a true time per pixel, segment, walked pixel or disk, shown as a time. Threaded comparisons should reflect wall time, so the pool-versus-single-thread numbers can be trusted.

Today the per-pixel figure is produced by `per_pixel`. It builds a `benchmark::Counter` from `pixels_per_call * iterations` with `kIsRate | kInvert`, then immediately overwrites the entry with `.value * 1e9`. The intent was to turn seconds per pixel into nanoseconds. But the rate and invert flags only take effect when the library finalises counters after the run. At the point of the reassignment, `value` is still the raw product, and assigning a plain double replaces the counter with one that has default flags. So `ns_per_px` ends up as pixels times iterations times a billion, which is meaningless. `BM_Lines` and `BM_Circles` repeat the same pattern with `kIsIterationInvariantRate | kInvert`, so `ns_per_segment` and `ns_per_disk` are just n times 1e9.

The fix is not to patch the scaling afterwards. I should let the library do the whole job. A counter flagged `kIsIterationInvariantRate | kInvert` with the per-call unit count as its value gets multiplied by iterations, divided by elapsed time and inverted at report time. That yields seconds per unit, which the console reporter already prints with a time suffix, such as "4.7ns". So a small helper, `time_per(units_per_call)`, that returns such a counter is all I need. Every site becomes a single assignment with no manual 1e9. I am dropping the `ns_` prefix from the counter names because the unit is now carried by the printed value, and the names `per_px`, `per_segment` and `per_disk` read correctly.

In `BM_Lines`, the `walk_px_per_segment` ratio is less useful than a direct time per walked pixel. I am replacing it with `time_per(walk)`, so the cost of thick and thin lines can be compared per pixel actually touched. That only makes sense if `walk` is the per-call count of walked pixels and does not grow across iterations. It is computed before the timing loop and used earlier as `walk / n`, so it is probably fixed per call, but I still need to confirm that before relying on it. Segments and walked pixels are per call too, which is what the iteration-invariant flag expects.

The second problem is the clock. The benchmarks that take a `threads` argument cap TBB with `limit_threads`, where 0 means the whole pool. Without `UseRealTime` they report the main thread's CPU time, and rate counters are probably computed against that same time. With the pool, work on other threads is invisible, so both the headline time and the per-unit figure are skewed. I am adding `UseRealTime()` to `BM_PostProcess`, `BM_AlphaComposite`, `BM_Lines` and `BM_TexturedTriangles`. `BM_BoxBlur` and `BM_Circles` run on the calling thread and stay on CPU time. The header comment is updated to state this split and the new list of figures, so readers know which clock each row uses.

In `BM_TexturedTriangles` I am also trimming the comment about covered pixels. It only needs to say that the mesh tiles the screen, so W * H is the count, shared edges aside. The per-pixel figure there keeps using `kPixels`, the same as before.

To check the result, I would run the suite and confirm a few things. Each `per_*` column should print as a small time. Multiplying `per_px` by `kPixels` should roughly match the reported time per iteration. For the threaded rows, the 0-thread runs should show lower wall time than the 1-thread runs when the kernel parallelises. The items-processed counts are unchanged and serve as a cross-check on the per-unit figures.